The picture-buffer test file does not match what the project's code formatter produces. Two hand-laid tables, the layout cases in LayoutsMatchTheTable and the rejected kinds and sizes in RefusesBadKindsAndSizes, get rewritten whenever the formatter runs. That probably trips any format check and adds noise to unrelated edits. The file should match formatter output exactly, with every test value, its order and the tests' behaviour left as they are.

Both tables are laid out by hand today. The layout cases sit one row per line. The bad inputs are grouped several to a line, with a trailing comment on each group ("kinds", "sizes", "stride past 32 bits"). The formatter wants something else. It packs the five layout rows two per line and pads the short entries so the columns line up. It puts the eight bad-input rows one per line. Each group's comment then hangs off that group's last entry, and the "sizes" and "stride past 32 bits" comments align in a column. I could keep the hand grouping by fencing the tables off from the formatter. But I would rather have the file be plain formatter output, so nobody has to remember special regions and later reformatting stays a no-op.

The main risk is that a value or entry shifts while the rows move around, so I check the data row by row. The layout table must still hold the same five rows in the same order, including the YUY2 and RGB32 rows with their zero chroma offsets. The bad table must still hold the four bad kinds, the three bad sizes and the 0x40000000 RGB32 width, also in the same order. The comments keep their wording. They now label the last entry of each group rather than a whole line, which still reads clearly. No test logic or expectation changes, so no new test is needed. The existing tests should pass as before, and re-running the formatter on the file should produce no further changes.